When Help cannot open a topic, the error only says it failed "to find the standard browser on this computer". On Linux desktops the default browser should come from the desktop's own tools: use what xdg-settings reports, and fall back to the http handler that xdg-mime reports when xdg-settings has no answer, fails or is not installed. Surrounding whitespace in their output should not matter. If neither tool names a browser, the result should be empty so the existing error appears instead of a wrong browser launching.

The Help test already checks the "could not find the standard browser" message, but nothing pins down how that browser is found. I want FindDefaultBrowser to ask xdg-settings first and, when that yields nothing usable, ask xdg-mime. The other side still needs a look to confirm the exact queries and how exit codes and empty output are handled. The rules I want are these. A non-zero exit from xdg-settings means ignore its output, even if it printed a desktop file name. Blank or whitespace-only output counts as no answer. A missing program behaves like one that failed. Names are trimmed before they are returned.

To test this without depending on the machine, I write small shell scripts named xdg-settings and xdg-mime into a QTemporaryDir. I point PATH only at that directory while a test row runs and put the old PATH back in the destructor. I considered prepending the directory to PATH instead, but then a real xdg-settings or xdg-mime on the machine would leak into the "missing" rows. Replacing PATH outright avoids that, and the scripts still run because the shebang names /bin/sh by absolute path and echo and exit are shell builtins. A null script means the file is simply not written, which models an absent tool.

The table covers a padded name from xdg-settings winning over xdg-mime, an empty xdg-settings answer, a failing xdg-settings that still prints a name, a missing xdg-settings, both tools giving nothing (a failure plus whitespace), and both tools missing. The last two expect an empty string. SCOPED_TRACE labels each row, so a failure points to the case that broke.